Refused input to the kinematic solvers (a null array pointer, a non-finite joint angle or pose value, a bad end-effector mass) currently throws std::invalid_argument. That is a logic_error, so a host that catches std::runtime_error, as every solver failure promises, misses it. Refused input should be reported as a runtime_error that hosts can still tell apart from other failures, and the tests should expect it.

Today `reject` in the dynamic solver and `requireArray` in the array-based KinematicSolver both throw std::invalid_argument. Because that derives from std::logic_error, a host written against the documented promise, which is to catch std::runtime_error for any solver failure, lets a null pointer or a NaN angle escape. This test file is built once against each library and checks that failed inverse kinematics leaves `output` and the seed untouched. It expects std::invalid_argument for the NaN pose and for the four null-pointer calls. Those expectations have to move to the new error type.

I want a dedicated SolverInputError that derives from std::runtime_error and not from logic_error. Then `catch (const std::exception&)` stays unambiguous, and a catch of runtime_error also covers refused input. A plain runtime_error would not let a caller single out bad input. SolverInputError is declared in kinematic_dynamic_solver.hpp, so this file now includes that header. The unreachable-pose case keeps throwing std::runtime_error. Since SolverInputError is also a runtime_error, that check can no longer tell the two apart, but the NaN and null checks now pin the specific type. The dynamic solver's tests get static_asserts on the base classes. The KinematicSolver header comments need updating too, and its declarations go inside the standalone ABI markers.